The `System` object is one flat bag of fields. Input bits, option values, button mappings, volumes, sound mode, music restart flags and display settings all sit side by side at the top level. Nothing shows which fields belong together, and code that only cares about, say, the sound settings has to know the whole flat layout. I want these fields grouped by concern: input state, user settings, sound, music and display, and sound mode should be a named enumeration instead of a bare integer. The game must behave exactly as before. The readme screenshot test that drives the title and play scenes should keep compiling and producing the same screens.

Today this screenshot test writes straight into flat members of `game.system`. Its `Title` and `Play` helpers set `dirBits` and `buttonBits` each frame before running the scene. The title-and-windows test pokes `optionValues[4]`, `optionValues[5]`, `bgmVolume` and `seVolume` before opening the options window, so the shot shows chosen values. All of these are top-level fields on `System`. Once `System` is split into grouped sub-objects, those names stop resolving and the test no longer builds.

The regrouping looks like this: `inputState` holds `dirBits`, `buttonBits` and `inputMode`. `settings` holds `optionValues` and `buttonMap`. `sound` holds `bgmVolume`, `seVolume` and `soundMode`. `music` holds `bgmRestart`. `display` holds `screenMode`, `vsync`, `timerMode` and `frameSkip`. I could leave forwarding accessors on `System` so callers need not change, but that keeps the flat surface alive and hides the grouping I'm trying to expose. So every caller moves to the qualified path. In this file that means the two frame helpers and the four option and volume writes. The options window code, the title scene tests and the options tests need the same rewrite. Elsewhere `soundMode = 0` becomes `SoundMode::kNone`; this file doesn't touch sound mode. The values written (14, 17, 7000, 8500) stay identical, so the rendered screens should not change.

While I'm in the file I'm also tidying the include block into alphabetical order, moving `app/Game.h`, `scenes/PlayScene.h`, `scenes/TitleScene.h` and `world/WorldState.h` into place. I'm also letting the formatter break the long nested ternary that picks left, right or no direction in the play test over several lines. Neither change alters behaviour. The ternary keeps the same precedence: odd frames give 0, otherwise left or right depending on `pieceX` against `target`.

The real check is that the screenshot tests still produce the same images. The input bits must still be written before each `RunTitleSceneFrame` and `RunPlaySceneFrame` call. The option rows and volumes must still land where the options window reads them, which is now `settings.optionValues` and the `sound` volumes. If a field ended up in the wrong group, the compiler would catch the name, but a mismatch between where the test writes and where the scene reads would only show up as a changed screenshot. So comparing the output images is what actually confirms the move.